When a diagram's name or a project's path contains an '&', the Window menu and the recent-projects menu do not show it as written. The '&' is taken as a key marker, so it vanishes and the next letter is underlined. "Sales & Costs" or a project under "R&D" should appear exactly as written in both menus.

In CMainFrame::UpdateWindowMenu each entry is formatted as "&%d %s": the leading "&%d" deliberately makes the index the item's key. The path from GetShortElementPath is then pasted in raw. UpdateRecentMenu passes list[i] straight to AppendMenu. Windows menus read a single '&' as a mnemonic marker and "&&" as a literal ampersand, so any '&' in a name or path is swallowed. The fix is to double every '&' in the name before it reaches the menu. I do this with one small helper and call it from both places. I escape only the name, not the whole formatted string, so the "&%d" index key keeps working. Doubling is the only escape menus understand, so there is no better alternative. The short path is cut before it is escaped, so the escaping cannot be split by the 60-character limit. Other places that build menu labels from user text probably need a look too.

The test should put a project under a folder named "R&D" and give a diagram the name "Sales &amp; Costs" in the XML. It then opens the diagram and checks that the fourth Window-menu item ends in "/Sales && Costs". It also checks that the first recent item is the project path with each '&' doubled. Checking the stored label pins the escaping itself, not how it is drawn.